After a saved report is loaded and shown in the preview, pressing Print runs the report again instead of printing the pages that were loaded. The loaded pages are what the user is looking at, so Print should send those stored pages to the printer. A report created in the normal way should keep its current Print behaviour.

The printer header already has a process-wide hook for the progress window, QRSetProgressWindow and QRProgressWindow, declared just before TQRPrinter. Nothing records whether the pages now in a preview were loaded from a saved file or produced by running a report. So the preview's Print probably has one path, which re-runs the report. For a loaded file that either fails or prints something other than the stored pages. I will follow the progress-window style and add a global getter and setter pair, QRSavedReportLoaded and QRSetSavedReportLoaded. That is less intrusive than adding a field to TQRPrinter or threading a parameter through the preview, and it matches how the preview already reaches shared state. The FPaperSizes brace spacing is only formatting.

The flag must be set in the load path and cleared whenever a report is created, or a later ordinary report would wrongly print stale pages. Those call sites, and the preview's Print handler that branches on the flag, still need to be found and updated. A test should load a saved report, call Print, and check that the stored pages are printed without the report running. It should then create a new report and confirm that Print runs it again.